The terminal simulator can only receive YMODEM batches, but a real terminal also sends files. It should be able to send its outbox once when run with --send, and its --help text should describe both jobs so users can find the sending mode.

Right now the parser's application description says only that the simulator receives YMODEM batches as the terminal does. The options it declares nearby are --folder, where received files go, and --link, the symbolic link to the pseudo-terminal. Once sending exists, that summary would mislead anyone reading --help. The description is the first thing a user sees, so it should name both roles: receiving by default, and with --send, sending the outbox once. An entry in the option list alone would not say that sending is a separate mode of the whole program.

I say "once" on purpose, so nobody expects the simulator to keep sending in a loop. The --send option itself and the sending logic still need checking where they are defined and wired in, so the wording matches what the program actually does. A test could confirm that the --help output mentions --send.